Several generated images (the background and the options panel) make a canvas with a flat fill and then immediately paint a full-height top-to-bottom gradient over it. The flat fill is wasted work and the pattern is repeated in several places. Starting a picture already filled with a vertical two-colour gradient should take one step.

Today DrawBackground calls Canvas(800, 600, kPanelBlue) and then fills the whole rect with a TwoStop linear gradient from (0,0) to (0,600), running from QColor(196, 212, 246) to QColor(120, 146, 206). The kPanelBlue fill is never visible. DrawOptionsPanel does the same thing at 536 pixels high, going from kPanelBlue to QColor(182, 204, 252). I am adding a Canvas overload that takes a top and a bottom colour. It creates a Format_ARGB32_Premultiplied image and fills it with a TwoStop gradient over exactly the image height. Then each caller is a single call.

The gradient has to run over the full height so that the output stays the same as before. The later painting in DrawBackground, starting with the radial glow at (511, 340), still goes on top as before. The new overload fills without first clearing the image, which is fine because both stops are opaque. I still need to check any other drawers that use the same pattern. A test should render these images before and after the change and check that the pixels match, especially the top and bottom rows.